On a high-DPI screen (device pixel ratio 2), the Qt host's backing image is only as large as the client area in window units. Text and glyphs drawn by the editor and print preview therefore look soft when they are scaled up. The image should hold the screen's device pixels. The control should still draw, take mouse events and scroll in window units, and reach full screen resolution.

Today SyncImageSize sizes image_ to viewport()->size(). It detects a change by comparing that size with image_.size(), and Invalidate and Scroll use image_.rect() as the client area. That is only correct while image pixels equal units. ToWidget already tries to divide by devicePixelRatio, but the image is never built at that ratio, so on a ratio-2 screen the picture is simply upscaled. I want the image created at devicePixelRatioF(), which means passing the scale to ResizedBackingImage. I also need to keep the client size in units in a separate units_ member, because image_.size() no longer tells me the unit size. pending_, Invalidate and the old-area rectangle all work in units_. When the ratio changes, for example after the window moves to another screen, the old pixels are useless, so the old rectangle becomes empty and everything is repainted. Damage goes the other way: ImagePixels maps a unit rectangle to image pixels with rounding, which replaces ToWidget. Scroll turns a unit delta into a rounded device-pixel delta. When the move is a fraction of a device pixel, it repaints the whole area rather than smearing. An empty size clears the image, units_ and pending_ together.

Tests should check the image size as the client size times the ratio, and sample colours at client point times k. The whole suite should run again with QT_SCALE_FACTOR=2.